The inlined fast path of the code encoder's `encode` checks two conditions on every value before it commits to the inline path. One asks whether the period has reached its review point. The other asks whether the encoder is in its general (out-of-line) state. This function runs once per encoded value and is inlined wherever it is called, so the extra test and branch cost time in the hottest loop. I want the gate reduced to a single comparison, with exactly the same choice of inline versus out-of-line path as today.

Today `encode` sends a value to `encodeGeneral` when `periodValues_ >= reviewAt_` or when `general_` is set. `general_` is recomputed in `flagsChanged` from `midValue_`, `afterResize_`, `m_.W == 0` and the list having fewer than 4 entries. The setter near `midValue_ = true` also forces it to true. `reviewAt_` is set in `setAutoWidth` to 64 or `~0u`. These two inputs change rarely compared with how often `encode` runs. That makes it sensible to fold them once, when they change, into a single threshold: `inlineLimit_` equals `reviewAt_` when not general, and 0 when general. Because `periodValues_` is unsigned, `periodValues_ >= 0` always holds. So a limit of 0 always takes the out-of-line path, and otherwise the test matches the old review check exactly.

The alternative the code suggests is to fold the review threshold into `general_` or to reorder the two tests. Neither gets rid of the second load and branch. A single cached limit does, and it keeps `general_` for the out-of-line code that may still read it.

The invariant must hold at every place either input changes. That means `setAutoWidth`, `flagsChanged`, and the path that sets `general_ = true` directly, where I can simply store 0. The initial value matters. `general_` starts false and `reviewAt_` starts at `~0u`, so a matching start would be `~0u`. I initialise it to 0 instead, which is conservative: the first calls go out of line until something recomputes the limit. I probably need to check that construction calls `flagsChanged` or `setAutoWidth`, or the fast path would never engage. Any other spot that writes `general_` or `reviewAt_` directly also needs a look. A test should compare encoded output bit for bit against the old behaviour across width-0 tables, small lists, mid-value states, resizes, and the 64-value review boundary with auto width both on and off.